Starting a flash reports failure as a bare string through an out-parameter. That covers a single device, every idle device, and setting the work order. A caller, such as the station API, cannot tell an ordinary refusal from a history store that cannot record the flash. Neither has a cause or code attached, and the history failure arrives as an exception that this code has to catch.

Flash start-up should report failures the way the rest of the station now does: a typed error with a cause, keeping today's messages. Starting all idle devices should also say plainly why nothing started when that happens.

Today `setWorkOrder`, `flash` and `flashAllIdle` each take a `std::string& reason` and signal failure with `false` or with what they return. The failures are of several kinds: the station is stopping, the release lock refuses the model, the shelf has no selection, the board has no such device or it is already flashing, the history cannot write the start, or no thread can be made. All of them collapse into one string. The history case is handled with a try/catch around `mHistory.begin`, and the thread case already builds a `tavi::Error` with `Cause::Unexpected`, then throws away its cause and hands back only a string. The pieces this code calls into now report through `tavi::Expected`/`tavi::Status`: `DeviceBoard::beginFlash` returns `Expected<Row>`, `mHistory.begin` returns `Expected<int64_t>`, and `mLock->admit` returns a `Status`. So the bool-and-string shape here is what is left to convert.

I'll make `flash` and `setWorkOrder` return `tavi::Status` and `flashAllIdle` return `Expected<std::vector<std::string>>`. The work order checks, the stopping check and the shelf refusal become `tavi::fail(Cause::FlashRefused, …)` with the same messages. `mShelf.selection` still uses a reason string, so I wrap its text locally rather than change the shelf now. Errors from `admit` and `beginFlash` pass through untouched, keeping whatever cause they carry.

For the history failure, I take the error `begin` returns and prefix it with `within("not started: the history cannot record it")` instead of gluing strings onto `e.what()`. Its `detail()` goes to `endFlash` so the row still says why. I return that same error, so the caller sees the history's own cause. The header comment should say `record_unusable` for this case, which probably depends on what cause the history store attaches; that needs a check. The thread failure returns `Cause::Unexpected` rather than relabelling it.

`flashAllIdle` needs the most care. The old version returned whatever started and filled `reason` with the first failure even when other devices started. The new rule:
- if any device started, return the started paths;
- otherwise return the first per-device error, tracked with a default `tavi::Error` checked through `ok()`;
- otherwise, when there were simply no idle present rows, fail with "no idle device".

The shelf refusal happens up front only when the lock is not engaged. If the shelf gives an empty reason, I fall back to "no idle device" so the error never has a blank message. `arrived` only needs `flash(path).ok()` now.

Callers must change with this. The station API's flash and work-order handlers, and anything else calling these three, probably switch from reading `reason` to reading `error().detail()` and the code. Tests that call `beginFlash` or these methods with a reason string need updating too.

Tests should pin down the following:
- Each refusal keeps its message text and carries `FlashRefused`.
- A history that fails `begin` produces an error whose detail starts with the "not started" context, leaves the row ended with that detail, and releases the per-key flashing count.
- `flashAllIdle` returns the paths when at least one starts, the first error when all refuse, and "no idle device" on an empty board.
- `setWorkOrder` rejects text over `MAX_WORK_ORDER` and control characters, and accepts trimmed text.